The two routes that hand a mesh to the page, /api/mesh and the brush's mesh route, each parse the `base` query and call the kept-copies store themselves. The `base` check and the 400 message are duplicated and can drift apart. Both routes should answer the same way from one place, and the interface tests should cover a `base` above 32 bits and a `base` with a sign. Separately, freeing space once the kept copies pass their byte limit rescans every copy for each one it drops. It should not.

Right now both handlers do the same thing. If the query has `base`, they read it with queryNumber capped at UINT32_MAX and return a 400 ("base is not a whole number of at most 32 bits") when the result is negative. Otherwise they pass the mesh through SentMeshes::answer and send the bytes as application/octet-stream. I want SentMeshes to own all of that: it takes the request, the object id and the encoded mesh, and returns the ApiResponse. Each route then shrinks to one call. The header needs the server's request and response types, and the .cpp needs the query helper. The brush file probably no longer needs its StudioRequest.h include, but I should check it has no other use there.

The eviction loop in answer() currently works like this. While the total is above kKeptBytes and more than one copy is kept, it walks the whole container to find the lowest-serial copy that is not this object's, then erases it. That is a full scan per drop. Dropping oldest first gains little: any other object's copy costs the page at most one full mesh later. So I'll make a single pass in the container's own order. It skips `id`, erases the others through the iterator that erase returns, and stops as soon as the total fits. The existing last step stays: if this object's copy alone is still too large, it is dropped too. The header comment should then say "the other objects' copies" instead of "oldest first". While I'm here, the immediately-invoked lambda that builds the run count in meshPatch can become two plain statements.

The tests should pin down the 400 path now that it lives in one place. /api/mesh with base=4294967296 and with base=-1 should both give 400, next to the existing 200 for the object's own id.